The socket setup in DatagramSender::Open is hard to read and extend. The socket, broadcast, bind and connect steps are nested three levels deep, and a mutable step label is updated along the way so the error path knows which call failed. Rework it as a flat, early-return sequence. The failure messages, the cleanup on error and the success behaviour must stay exactly as they are today.

Right now Open sets a `step` string before each system call and nests each later call inside the success branch of the one before it. The only thing that reaches `return true` is a successful connect. Every failure drops through to a single tail that writes `step: strerror(errno)` into `failure` when it is non-null, calls Close and returns false. It works, but the real sequence is hidden in the nesting, and adding another socket option would mean one more level plus another assignment to `step`. The fix is a local lambda that captures by reference, takes the step name, does that same write-message-and-close work and returns false. Each call can then be written as its own test-and-return line.

The order matters. The lambda has to read errno before Close runs, since Close may call close() and overwrite errno, and the current code also formats first. The message text stays "socket", "broadcast", "bind" or "connect", followed by ": " and the strerror text. The earlier IPv4 parse failure returns separately with its own message, and that stays as it is. There is no change to the interface, so callers need nothing. Tests should cover three things: a bind to an address that is already in use reports a "bind: " prefix and leaves the sender closed, a null `failure` pointer is tolerated, and a normal open still succeeds.